A few spots in the lobby system test, and in the code around it, are not laid out the way the project's formatter would lay them out. Running the formatter reflows them, which adds noise to unrelated changes and can fail a formatting check. Bring these spots in line with the formatter's output so it leaves them unchanged, with no change in behaviour.

In the test fixture's SetUp, the CLobbyHost::Setup is built over continuation lines with several arguments packed onto one line. Further down, the ASSERT_TRUE around waitUntil, which checks for "in use there, reserved", wraps its 20000 timeout onto its own line. Neither form is what the formatter produces. I lay the Setup braces out with one argument per line, aligned after the opening brace. I put the whole waitUntil call on one indented line under ASSERT_TRUE. The arguments stay the same: the lobby and server binaries, the east and west servers, kShotsPerGame, and the 20000 timeout. Only whitespace and line breaks move.

The same reflow falls due in the lobby-host helper, in the main program's resources ternary and in the CChildProcess construction, so I do them together instead of leaving the tree half-formatted. The signin page test also changes in the same batch, taking kBadServer from hallwindow::notice, but that one is separate from the formatting. No new test is needed for a layout-only edit. The useful check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.